A declaration file can hold annex rows with gaps, for example rows 1 and 3 but no row 2, as written by a form that left out a row priced 0. Today the Consult and Modify pages stop at the first missing brand, so later rows silently disappear, and regenerating from Modify loses them. Every row present, up to row 103, should be shown, numbered one after another, so that both pages show all of it and "Generar" writes all of it.

Both page builders count rows the same way now. They go from row 1 and stop at the first row whose brand box (AnnexCellId(row, 1)) is missing, or at kMaxAnnexRows. Each page then writes rows 1 through that count, using the row number both as the label and for the cell IDs. A file with rows 1 and 3 shows only row 1. The test pins exactly that, with {3, "17", 1}. I want to scan every row up to kMaxAnnexRows and keep the ones whose brand box exists. The shared helper takes a predicate, because the consult builder looks boxes up with FindBox over its node list, while the modify builder has an indexed Box(). Its old comment warns that walking the list there is slow, so it should keep using the index.

The shown rows get the numbers 1, 2, ... in order. The cells are still read from the file's own row IDs. I renumber instead of keeping the file's numbers because the form needs its used rows to follow each other. An empty row 2 before a used row 3 stops generation, so keeping the gap would break "Generar". AnnexRow and WriteAnnexRow therefore take both a shown number and a file row. For the test, counting the rows is not enough. Dropping row 2's brand should show two rows, and so should dropping row 1's brand. In both cases the last shown row's packages cell, f1{n}c4, must hold row 3's value (probably 100 per row in the sample, so 300.0000). That pins the mapping from shown row to file row. The empty case and the case of 104 rows, where row 104's price is never read, should still hold.